When a register layout is given at start, its fields panel opens beside where the main window was before it was placed on screen, not where it ends up. Near the screen's right edge, the panel slides over the window. Opening the panel can also take the user's focus. The panel should open beside the window, on a side with room, without covering it or taking focus.

Today `setRegisterLayout` fills the panel, notes `isActiveWindow()`, calls `showBeside` and reactivates the window. `showBeside` puts the panel right of the window's frame, pushes it back inside the screen with `placedWithin`, and calls `activateWindow` itself. At the right edge that pushes the panel over the window. At start the layout arrives before `placeFrameOnScreen` has moved the window, so the panel is placed against a frame that is about to move. I am moving placement and focus into the panel: it shows without activating and picks a side through `placedBeside`. So the focus dance in `setRegisterLayout` goes.

Here, `setRegisterLayout` shows the panel only once `framePlaced_` is set or the window is hidden. `placeFrameOnScreen` opens the panel when a layout is already held. The existing test should now expect the panel's frame to end just left of the window's and share its top. A further test would probably cover a layout given at start, with focus left on the window.